Object paths handed out by the component server carry a bare instance number, such as /Counter/2, so their text order differs from creation order. Because of this, every create and destroy of a class's objects makes the bus connection reshuffle its records for that class. Paths should instead be numbered so that sorting them as text gives creation order.

Today CreateObject builds each path from the class name and an incremented lastNumber with plain number formatting, giving /Counter/1, /Counter/2 and so on. The bus connection probably keeps a class's registered objects in one array sorted by path. Sorted as text, "10" falls before "2", so new objects land somewhere in the middle and everything after them shifts. If every number is padded with zeros to one width, text order equals numeric order. A new object then joins at the end of the array, and the oldest or newest leaves from an end. I will pad to ten digits with '0', which keeps any int counter at the same width, and put a comment on the constant saying why the width matters.

This changes the path format, so every test that spells out a path has to change with it. In this file that is the LogData proxy check, now /LogData/0000000001, and the clsEvent remote object, now /clsEvent/0000000001. The counter tests elsewhere, including the one that reads a client's stdout, need the same update. The tests should pin down the exact padded text.